The HTML schema viewer grades keyword, value and subschema lines by its own rule, so it can disagree with the statistics, the JSON and Markdown reports, and the gap lists about the same entry. One case: a keyword whose verdict rules out an outcome, but which was seen with that outcome anyway. The viewer shows "n/a" for the count and shades the line as uncovered, while the other reports count it and call it partial. I want every report to grade each line the same way. A keyword's line should also show any count that actually arrived, so readers don't get conflicting coverage.

Today `write_schema_viewer` takes the row class from the two cells. `valid_cell` returns "n/a" when the satisfiability byte is Negative, and `invalid_cell` does the same when it is Positive. It does this whether or not a count came. `schema_row_class(valid, invalid)` only returns "l-p" when both cells apply, so `keyword(0, 7, 1)` comes out as miss plus n/a. That is "l-n", and the seven violations are hidden. Meanwhile `classify_keyword` in the operation report treats the same entry as partial, and the parameter tally and the gap `shortfall` each kept a private rule of their own. The viewer's idea of a grade is simply a separate rule that drifted from the others.

Rather than adjust the cell-based rule until it happens to match, I'll grade lines directly from the entry. A new `schema_row_class(const KeywordEntry&)` maps `classify_keyword` onto the classes: Full becomes "l-f", Partial becomes "l-p", and Miss and Unsupported become "l-n". This applies to the Keyword, Value and Schema kinds. Example and Unsupported entries keep the cell-based overload, because examples are never n/a and unsupported keywords stay "l-na". The viewer loop then calls the entry version. The parameter tally should use the report's `is_counted_keyword`/`is_full_keyword`, and `shortfall` should switch on `classify_keyword`, so there is one grading rule everywhere.

The cells need their own adjustment. A ruled-out count on a Keyword line shows its number once it is above zero, so `keyword(0, 7, 1)` displays "hit:7" and is partial. When the count is zero it stays "n/a". A `type` list element (Value) or a Schema line keeps "n/a" even with a count, because a type element counts both outcomes whenever it names the value's type. So the count isn't meaningful there. That leaves a case where the grade and the cells seem to disagree: `keyword(0, 4, 1, Schema)` shows miss plus n/a but is graded "l-p". That is intended, since the class follows the reports and not the cells.

The existing table test needs its expectations revised. `keyword(0, 7, 1)` becomes "hit:7" and "l-p", and `keyword(9, 0, 2)` becomes "hit:9" and "l-p". I'll add the zero-count counterparts that still show n/a and "l-n", plus the Schema row above. I'll also add a sweep test across Keyword, Value and Schema kinds, verdicts 0 to 2, and valid/invalid counts of 0 or nonzero. It asserts that `schema_row_class(entry)` equals the mapping of `classify_keyword`. For Keyword it also asserts that both cells report the raw counts, which pins "show every count that came" for keywords.

The test file will need to include the operation report header for `classify_keyword` and `KeywordState`. I should probably also check that no other caller still relies on the two-cell overload for keyword lines.